In a sealed zone the internal mass's share of radiant gains (lights, people, sun) shrinks as exterior walls are added, even adiabatic ones. The mass should take 0.8 of every radiant gain regardless of surface area, so loads stop depending on that area split.

Right now zoneThirdWalk sets zs.massRadiantShare to 0.8 times interiorArea / enclosureArea, clamped to 0..1, or 1 when enclosureArea is zero. The exterior surfaces' part goes straight to the air. So adding walls to a zone changes how much radiant heat the mass holds back, even when those walls are adiabatic and carry no heat. The first-hour mass temperature and the load then shift with geometry alone. The surface area already enters through exchange = 1.09 × interiorArea. That sets massConductance and massRadiantToAir, so a mass with little surface already passes heat on more slowly. Splitting the gain by area on top of that probably counts surface size twice.

I'll drop the per-zone share and the enclosureArea branch, and keep the exchange calculation as it is. The split where radiant gains reach the mass needs a fixed 0.8 instead of the ZoneState field. Every reader of massRadiantShare needs a look. The test should cover a zone with no walls (exchange 3558.75) and zones with 800 and 1600 of adiabatic wall, where interiorArea is under half of enclosureArea. In each case, massTemp should equal 72 + (1 − e^(−exchange/4200)) × 6552.96 / exchange, and the sensible load should match.